When a queued item is kept beside the entry its application put back, and that application then writes a different command into the entry, the next refresh stops treating the queued item as a collision. The queue and Windows then both start the program, and the user is never asked. The collision should be reported again, and kept again, every time.

Today MergeSystemEntries walks the items under an entry's name and place. It takes the first one by name and then moves on by FindDuplicate, which matches on the command. A second loop updates the unqueued rows under the same name. Once the entry's command changes, the unqueued row takes the new command, and the queued item under the same name and place is never reached. So it is no longer counted as a collision. I want a single loop over every item found by FindByName for the entry's name and place. An unqueued match shows what Windows holds. A queued match that is neither deleted nor queued since the last save collides and takes the command unless it is read-only or unsaved. The byName flag and the ownEntry filter go away, and with them the separate loop. The knowledge comment should also say that an unqueued item of another entry is never taken for this one.

PlainMerge in the system tests has to follow the same rule. A system test should cover both commands: the collision fires once each time, there is exactly one collision and it is the managed item, and both rows carry the current command. In the window-state test, the refresh after the command changes now raises the collisions dialog again, so that test has to expect the modal and close it, which keeps the item queued.